When the ARL thread reads an entry from the chip and a flush by port, by VLAN or of everything runs before it syncs that entry, the shadow table can take the entry back in and report it as learnt, even though the flush has removed it from the chip. The existing removed-since check only covers entries the shadow already held, not ones the chip learnt after the shadow's last pass. A flushed entry should not come back, while entries the flush did not match should still sync normally.

Today `arl_thread` latches a search result and syncs it into the shadow unless `soc_arl_shadow_removed_since` says that shadow row was removed after `pass_start`. That check looks at `removed_at`, which is filled per shadow index by `note_removal`. `soc_arl_shadow_flush` records removals only for rows the shadow holds. A flush, though, also clears on the chip anything learnt since the last pass. No shadow row holds such an entry, so nothing marks it, and the stale result gets synced back and reported.

Only the flush's own filter can say whether it took a given entry. So I will keep a short history of recent flushes per unit: the port, VLAN and flags of each, stamped with a fresh value of `removals` so each flush has its own count. `soc_arl_shadow_flush` records one under `arl_table_lock`, after the null-table early return, before it touches any rows. I considered marking every index a flush could hit, but that still misses entries that have no shadow row, and the entry's hash slot is not what the flush matches on. Matching the flush's filter against the found entry is exact. `flush_takes` does that matching: DELETE_ALL takes everything; BY_PORT and BY_VLANID compare `DRV_MEM_FIELD_SRC_PORT` and `DRV_MEM_FIELD_VLANID`; static entries go only if BY_STATIC is set.

There are a few edge cases. The history is capped at `kFlushesKept` records, dropping the oldest. If the list is full and even its oldest record came after the count, flushes that were dropped might have matched, so the answer must be a conservative true. The next pass picks the entry up again if it really survived. The "after" test uses a signed difference of the counts so it holds across wraparound. The new query is declared in the header next to `soc_arl_shadow_removed_since`, with a note that the count must be read under `arl_table_lock`. `arl_thread` adds it as an extra condition before `sync_slot`, passing `found`. Bumping `removals` for a flush with no matching rows may make other callers see a change where none occurred. That should only cost an extra pass, but the other users of `soc_arl_shadow_removals` probably deserve a look.

The test should take the removal count, flush by port through `mem_delete` with DELETE_BY_PORT on an entry for port 6, and then check two things. An unheld entry on port 6 must count as flushed since that count. An entry on port 7 must not, which shows the filter is really applied rather than every flush counting.